The simulated AMD boards in this family report wrong voltages in hardware monitoring. Several rows (QB5137, QB5138_1, QB5124_1, QB5120_1) leave the Super I/O voltage channels at shared defaults. Their 5 V, 12 V and 3.3 V rails therefore read as if they went through a divider the board does not have. The DRAM timing settings also have no home in CMOS, so a fresh machine has no Auto timings. The stored BIOS profiles all claim version "V1.0" whatever board they sit on. I want each board's rails, DRAM timing defaults and profile version to match that board, so that tools reading them see realistic values.

Today each AmdBoardRow in Rows() ends with a monitor override map. For QB5137, QB5138_1 and QB5124_1 that map is empty. QB5120_1 only sets the power meter inputs on 0x24–0x26. So their rail channels fall back to whatever SuperIoSetup supplies by default. That default does not account for each board's resistor divider, and the readings come out wrong. The fix is data, not logic. I work out the raw byte each board's divider produces at the nominal rail and put it in the row: 0x23 at 108 for QB5137 (47k/272k); 133, 115 and 202 on 0x22, 0x23 and 0x27 for QB5138_1; 138 and 109 for QB5124_1; 136 and 111 added alongside QB5120_1's existing power-meter entries. I record the divider in a comment next to each row, so the number can be checked later.

Keeping these in the row table, rather than in conditionals inside SuperIoSetup, fits how the table already carries per-board data. The sibling AMD 8xx file does the same. The Nvidia and PCH builders patch specific board names in code because they have no such override column per row. I keep the existing QB5120_1 power-meter values (0x24 136, 0x25 25, 0x26 100) untouched and only add the rail channels, since that row's comment documents those sense inputs.

For DRAM timings, AmdBiosFields() currently maps only settings 224 and 231–238 to CMOS bytes. I need setting 241 as the Auto/Manual switch and 242–259 as the eighteen timings, a byte each from 0x69 upward. The highest is 0x69 + 18 = 0x7B. That stays below 0xFF, inside the range the second checksum at 0x3E covers (0x40–0xFF). I build the map with an immediately invoked lambda so the static stays const. InitialCmos() then leaves 241 clear, meaning Auto, and writes each timing's auto code. It does this before SealStandardChecksum and the 0x3E store, so the checksums include the new bytes. The order of the code list matters: index k goes to setting 242 + k.

The profiles in flash hard-code version "V1.0". I pass the board class into MapProfiles and take the version from BoardBiosVersion. I expect that to come from the profile flash helper header, so I include sim/bios/ProfileFlash.h. That means QB5138_1's profiles will say V2.10 if BoardBiosVersion follows the row data, which I still need to confirm. The call site in BuildAmdBoardMachine passes row->boardClass. The other builders change their MapProfiles the same way through BiosStoredProfile, so the signature change stays consistent.

An edge case: profiles copy InitialCmos(), so they now also carry Auto DRAM timings. The per-profile tweak at 0x62 is outside the timing range and does not collide with it. I should also check that nothing else already uses CMOS bytes 0x69–0x7B in this file's builders.

Tests should pin down several things. The monitor byte each listed board reads on 0x22, 0x23 and 0x27. That QB5120_1 still reports its power-meter channels. That AmdBiosFields resolves 241–259 to 0x69–0x7B. That a fresh CMOS has 241 zero and the timing codes in order with valid checksums. And that a stored profile's version matches its board's BIOS version.